When this library is used from C++, the exported C functions such as rsetnull, risnull, sqprvers, and the environment lookups (ggetenv and its family) look to the compiler as if they could throw. These functions never throw. Because they are not marked that way, C++ callers cannot use them in noexcept contexts without losing that guarantee. The compiler also cannot optimise around the calls, and static analysis flags the calls. The public headers should declare these functions as non-throwing for C++ callers. Plain C users should see no change, and the ABI should stay the same.

All the public headers wrap their declarations in TARNWICK_BEGIN_DECLS and TARNWICK_END_DECLS, which expand to extern "C" when compiled as C++. rsetnull and risnull are declared with TARNWICK_API and nothing more. C++ therefore treats them as potentially throwing. Their bodies cannot throw: rsetnull checks the pointer, calls tarnwick::base::write_null, and returns 0, and risnull returns 0 or 1 from holds_null. The declarations say less than the code guarantees, and this hurts C++ consumers, who pay for unwind paths and cannot put these calls inside noexcept code without a risk of std::terminate.

The C headers are shared, so I can't write noexcept in them directly. I'll add a TARNWICK_NOEXCEPT macro next to the existing TARNWICK_API and BEGIN/END_DECLS macros. It expands to noexcept under __cplusplus and to nothing otherwise. A C compiler sees exactly the old prototypes. The exception specification is not part of the mangled name, and extern "C" names are not mangled anyway, so the ABI does not change. An attribute like __attribute__((nothrow)) would also work, but it is compiler-specific, while noexcept is standard C++. The macro also follows the file's existing pattern of using macros for the C/C++ differences.

Each declaration that gets the macro needs its definition to match. In C++, declaring a function noexcept and then defining it without noexcept is ill-formed. So the definitions in the .cpp files gain a plain noexcept: rsetnull and risnull, sqprvers, the GLS-environment functions such as CheckGlsEnv, SetGlsEnv and ggetglsenv, and the OS-block functions such as osfill, ostcb_alloc and CheckOsInit. Before I mark any function, I should check that its body cannot throw. The ones that allocate, such as ostcb_alloc through allocate_block, need a look to confirm that allocate_block reports failure by returning null. If it can throw, noexcept would turn that into termination. The environment lookups in the other header get the same treatment, and their implementations need the same audit. Where adding the macro pushes a prototype past the line limit, it wraps. Elsewhere the formatter realigns the trailing comments in the blob_locator_t and coll_desc_t structs. That is whitespace only; the field order and types stay exactly as they are, which matters because those structs mirror a stored layout.

One edge case is sqprvers, which can end the process. Ending the process is not throwing, so it still qualifies as noexcept. Another is the extern data declaration sqlctype, which is an object, so it takes no specifier.

For tests, a C++ translation unit should static_assert that noexcept(rsetnull(0, nullptr)) and the same for risnull, sqprvers and a ggetenv call are all true. A pure C translation unit that includes each header should still compile. A link test should confirm that the exported symbol names are unchanged.